The command-line runner has grown copies of logic that lives elsewhere. It spells out the "could not save" error handling twice, once for each PLA export path. It assembles the report's value cells, index cells and term captions by hand instead of building the report from the solved function. It also handles blank row values, which a loaded file should no longer contain. The goal is a simpler runner whose exports, reports, messages and exit codes stay exactly as they are, so that later changes to the report or save handling happen in one place.

Right now `Run` reads each character of `file.values` and turns it into a row value. If the trimmed text is empty it stores `ValueZero`, and otherwise it calls `RowValueOfText`. For a plain `export`, it turns those values back into characters with `ValueText` and hands that string to `WritePla`. The save-failure block, which prints "No se pudo guardar «…»: …" and returns 2, appears once there and again in the minimal export that uses `WritePlaSum`. For `report`, it loops up to `RowCount(file.numVar)` to build value and index cells, gathers the `karnaugh` captions, and calls the long form of `BuildReportContent`.

My understanding is that read files hold only "0", "1" and "X", with "_" already read as "0". That would make the blank branch dead, and I'll leave a comment saying so. The export round trip through `RowValueOfText` and `ValueText` should then give back the same characters, so I can pass `file.values` to `WritePla` directly. I still need to confirm that `ValueText` maps each of the three values back to the same character, since otherwise the exported bytes would change.

For the two save paths I'll write a small local lambda that takes the bytes, calls `WriteWholeFile`, and returns 0 or 2 with the same message. A lambda fits better than a new free function because it captures `o` and is only useful inside `Run`. For the report I'm adding a `BuildReportContent(const SolvedFunction &)` overload beside the existing one. It builds the same cells from `solved.numVar`, `solved.names` and `solved.values`, and its loop also stops at `solved.values.size()`, so a short value vector can't be read past its end. The report header now needs to include `solver.h`. The report output depends on `SolvedFunction` carrying the same names and values the runner used to read from `file`, and I should check that it does.

Tests should cover four things. First, `export` without minimal should write bytes identical to before for inputs containing "0", "1", "X" and "_". Second, the minimal export and the plain export should both exit with 2 and print the same message when the output path can't be written. Third, the "No hay ningún 1" exit code of 1 should still hold. Fourth, the report built from a solved function should have the same value cells, index cells and term list as the hand-built version.